A table loaded from a file is saved back over whatever is on disk now. If another process rewrote that file in the meantime, its changes are silently lost. The table should be able to tell whether its file changed since it last read or wrote it.

Today the cursor's SaveToFile returns nothing. It optionally backs up the file, buffers the table through WriteToStream, and hands the bytes to WriteFileSafely. Because of that, the table layer has no record of which file it just put on disk, and it cannot later compare the path against its own last write. Comparing the modification time alone is not enough, because two writes within one clock tick share it. So I want an identity that also covers device, inode and size.

WriteFileSafely will take that identity before its rename. That way a foreign write landing right after ours is not mistaken for ours. Re-reading the path after SaveToFile returns would invite exactly that race. The cursor's SaveToFile then only has to return what WriteFileSafely gives it. Its header pulls in the file_io header for TFileIdentity. The dataset passes the value up and returns an empty identity when there is no store. The table stores it, or stores it on its source when the table is a clone. A test should cover several cases:
- a foreign rewrite between load and save is flagged;
- our own save is not;
- a deleted file counts as unchanged.